Walking through every record of a large query reads every column of every row, even when only a few fields are ever looked at. A report that prints three columns of a wide table loads and stores all the others, filling memory and the temporary spill file for nothing. A walk should read only the columns the caller has actually used, while any other field still returns its correct value when asked for. Separately, a query with its own ORDER BY should not be run and sorted a second time just to fill rows already located.

Today `InternalReadRows` fills each requested store row with every column. Past `kOnePass` rows it either reruns the `whole` statement, when the rows are in order or fit the memory budget, or fetches them by key through `fetchBatch`, `kFetchBatch` keys at a time. Any rows still missing are then read one at a time through `fetch`. The fetch texts are built inline in `OpenByKeys`, always with all of `origins`. Once `TDataSet::ReadRows` sees a long walk it asks for the rest of the records at once, and all their columns end up in the store.

The dataset can record which fields have been read through their accessors. So I'll pass a column mask into `InternalReadRows`, where empty means all, and add `InternalReadRest` to fetch the missing columns of a single row when some other field is touched later. The key column is always read, because it is what finds the rest of the row. To build fetch statements for any subset of columns I'll factor the SELECT text into a `FetchText` helper that takes the columns and the key count. `OpenByKeys` then uses it for its full statements, and keeps `table` and `origins` in `Unread` so narrower statements can be built later. The narrow batch statement and the rest statement are cached together with the columns they read, and rebuilt only when the mask changes. On the batch path the column positions change, so `take` gets a map from each read column to its position in the statement, plus the key's position.

Rerunning `whole` for a subset is still fine: it returns every column and `take` copies only the wanted ones. A sorting statement is different. Running it again means sorting everything again, while reading by keys does not. So while the statement that lists the keys is open, I'll record whether it sorted or built an automatic index, using `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_SORT` and `SQLITE_STMTSTATUS_AUTOINDEX`. When it did, I'll skip the whole pass and read by keys in batches, as the out-of-order case already does.

The one-by-one fallback still reads whole rows through `fetch`. Those are screen rows or rows that no longer match the condition, and a full read is simplest there. When a row is not found, only its key is set, as before. In `InternalReadRest` the list of missing columns leaves out the key, and if nothing is missing the function does nothing. If the row was deleted since the walk, `Step` finds nothing and the row keeps what was already read. Statements are reset on both success and exception, so no read transaction is left open.

On the `TDataSet` side I need `asked_` to record which fields have been read, `walkColumns_` fixed at the first walk but only when some fields were asked and some were not, and `partial_` to mark rows filled with the subset. A `Cell` accessor completes a partial row before returning a column it lacks. `NewStore` must reset `walkColumns_` and `partial_`, and `ClearBuffers` all of this state. The unread columns stay Null, so `RowStore::Unload` and `Load` can skip their payload when spilling to the file, which is where much of the saving comes from.

Tests should walk a wide result while reading two fields, then check that an unread field of an earlier record returns its true value. They should cover a walk where every field was asked, which must take the full path. They should check that an ORDER BY statement still comes back in the right order through batched key reads, and that a row deleted mid-walk keeps its read cells. Finally, they should confirm that spilled chunks containing Null cells round-trip intact.